A running script cannot be stopped cleanly. Ctrl-C or SIGTERM kills the process outright, so buffered output and open files are lost, and an embedding host has no way to ask a run to stop. A stop request should end the run at its next statement, with the error report "Interrupted", and this has to work from a signal handler or from another thread.

Right now the interpreter has no notion of a stop request. The only exits are an error through Error or TokenizerError, ExitRun, and the depth error. I will add a global atomic flag, sInterrupt. It must be lock-free so a signal handler can set it. The public ZK_Interrupt sets it, and the header's inline InterruptPending tests it with a relaxed load, because the request only has to be seen soon, not in order. InterruptError clears the flag before it calls Error("Interrupted"). That way the request is consumed when the run reports it, and a later run starts clean. A request made between runs stops the next run at its first statement. I am not using a longjmp or an exception thrown from the handler, because neither is safe in a signal handler. A flag that is polled at statement boundaries keeps the error on the normal path, so output still gets flushed.

ExecuteBlock has to poll before each statement. It must also stop at the '}' of a block that held no statement, or an empty loop would never stop. Compiled code needs to check before each item so that it stops at the same place. Natives that wait need a way to check too, which is what ZK_InterruptPending is for, so sys.sleep can return early. The CLI installs its handlers and blocks the signals on the joining thread. Tests should cover:
- a request made before a run, which stops at the first statement;
- an empty infinite loop, which stops;
- the report text "Interrupted" with ERROR_EXIT;
- a second run after an interrupt, which runs normally.